The admissibility check in the segment growth spends too much time in the grid search for crossing witnesses on large point sets. A point's partners come in order of distance but point in many directions. The small memory of recent witnesses per point is therefore often filled with segments from other directions, and the check falls through to the grid. I want the check to find a blocking segment without the grid far more often, especially when several partners lie in roughly the same direction. The admissible/non-admissible result of every query must stay exactly the same.

Today, a candidate segment (i, j) is checked in stages when more than 64 segments from od on exist. First comes existuje(i, j). Then svedek_z_pameti scans the eight most recent witnesses of point i and rotates a hit to the front. If nothing is found, a Dotaz is built and svedek_v_mrizce walks the grid cells along the segment. Any segment from od on that crosses (i, j) without touching i or j is a valid witness, so which one we find does not matter. Only how cheaply we find it matters.

The weak spot is the memory. Partners of i arrive sorted by distance, and consecutive ones can lie on opposite sides of i. A witness that blocked a partner to the east says nothing about a partner to the west. With only eight slots, the directions crowd each other out. What predicts a witness well is direction: a segment that blocked i's view toward some angle very likely blocks the next partner at nearly the same angle.

So I keep, per point, one witness per direction sector. There are 32 sectors of about 11.25 degrees each. smer classifies d by comparing |y| against |x| times the tangents of the sector boundaries, and mirrors the count in odd quadrants so numbering runs counterclockwise. I check the axes by hand. Positive y with x = 0 lands in sector 7. Negative x with y = 0 lands in 15. Negative y with x = 0 lands in 24. A zero vector falls into sector 0, which is harmless.

The order of tries becomes the following:
- the sector's own witness;
- then the two neighbouring sectors' witnesses, skipping one equal to the sector's own, since a segment near a sector boundary serves both;
- then the eight-slot memory, skipping the index already tried;
- then the grid.

Whoever answers becomes the sector's witness. That means svedek_z_pameti and both grid functions take the slot by reference and write it on success. The grid keeps calling zapamatuj_svedka as before. I factor the crossing test into muze_svedcit so all these places share it. It also treats any index below od as unusable, which covers both -1 and stale entries. I considered simply enlarging the eight-slot memory, but a linear scan of many slots costs more on every miss. Keying by direction also answers in one test when it hits.

The cost is 32 ints per point in svedci_smeru_, initialised to -1 by prazdne_smery. Everything else is left alone: the small case (pocet - od <= 64) keeps its linear scan, and existuje still goes first. vzdalenost_v_rovine no longer lives in this file. Its definition moves out, and I still need to check that the declaration its callers rely on, including the partner-list header that documents it, resolves to a definition elsewhere. The partner lists switch from radix to bin sorting with order (distance, index). That ordering is what makes "same direction recently" a good guess.

A test should compare every admissibility decision against a brute-force crossing check on random and clustered point sets with more than 64 segments, so the new path runs. It should pin down smer on the axes, on the diagonals and just either side of sector boundaries. It should also cover witnesses that become stale as od advances, so they are never reported.